Across the sources, the formatting is inconsistent. Continuation lines of declarations are indented to the wrong column. Trailing comments drift out of alignment. Some short declarations are wrapped where they would fit on one line, and include groups are ordered differently from file to file. The code should read as if a single formatter produced it, so that later diffs show only real changes and not whitespace noise.

In this header the layout has drifted by hand. The continuation of the appendBeneficiaryTags declaration is indented far past its opening parenthesis, even though the whole declaration fits on one line. The bool threeLines parameter of prepareFitting is not aligned under the first parameter. The trailing comment on figuresFieldMM sits one column left of its neighbours. None of this affects behaviour; it only makes the declarations harder to scan and makes diffs noisy.

I'm reformatting rather than adding new rules. Every signature stays as it is. Nothing is renamed or reordered, because that would ripple into callers. The matching definitions in the implementation file have the same misalignment, so they get the same treatment. The header and the source then agree, and the other touched files follow the same wrapping and include-order conventions. Each remaining wrap has to stay within the line limit the wider code already respects. No test is needed beyond the existing suite still building and passing, since behaviour doesn't change.